Today nothing pins down which sheets the settings compare covers. Some sheets only keep their column widths: channels, MDC aliases, maker and adjustment. These should never be compared setting by setting. Every sheet that is compared should also keep its widths. We want a check that holds to this rule, so that a sheet added to or dropped from the compare, or missing from the width list, is caught at once and not by a user.

The compare in indCompare builds its list of sheets from the texts through SettingsSheets, and the texts also carry the GI_CellWidthRegList, whose lines begin with a sheet name and a colon. No test ties the two together yet. I want a test that reads the width list line by line and takes the name before the colon. It stops at the first empty line or the first line starting with '#', which is how these lists seem to end. Then it checks that SettingsSheets agrees with that list.

The channel sheets (GI_Sheet_Memory_CH_Top and the Mch variants for LMR, PMR, PMR digital and DPmr446), GI_Sheet_MDC_AliasM, GI_Sheet_Maker, GI_Sheet_Adjust and GI_Sheet_Adjust_Pram must all be in the width list. None of them may appear in the compared sheets. In the other direction, every compared sheet must have a width entry, so the compare never walks a sheet the width list does not know. I also pin the count at 23 compared sheets, so that adding or dropping one is noticed even when it is not one of the named exceptions.

I check membership with std::count and a std::set, and not an equality of ordered lists, because the order of the compare should stay free. The test needs <algorithm> and <set>. If SettingsSheets is not yet exposed with this signature, it needs a look in indCompare.